The antenna panel code relies on program-wide state. The horizontal and vertical panels, and the flag that stops a composed code from being read back through the edit field, all live at namespace scope. The scene state is also a single global. Because of this, two dialogs cannot have separate state, and tests all share objects that they cannot reset. Each dialog should own its two panels and the one flag they share, and a freshly made panel should start empty. Panel behaviour otherwise should stay exactly the same.

Today `AntennaPanel` is default-constructed. It reads and writes an `updatingEditText` flag that lives at namespace scope next to the global `horizontalPanel` and `verticalPanel`. One test even checks the globals directly, confirming that they start with an empty `Code()` and a `TypeIndex()` of 0 before any controls are bound. The flag guards a re-entrancy path. When the panel composes a code from the sliders and writes it into the edit field, the edit-change notification must not parse that text back in. `ComposedCodeIsNotReadBackThroughTheEditField` pins this, and `NewDialogShowsEaWithP1At30` checks that the flag ends up false after the dialog is built.

The cause of the problem is that all of this is process-wide. Every test shares one flag, and the two real panels are the only global ones. A second dialog instance would fight over them. `SceneState` has the same shape, with a global `sceneState` object, and I am removing that as well so the dialog can own it. That part happens outside this test file.

I am giving `AntennaPanel` a constructor that takes a `bool&` to the flag. The dialog then owns the panels and one flag and hands the same flag to both. I considered making the flag a plain member of each panel, which would be the simplest option. But the flag is probably checked in a dialog-level edit notification that does not know which panel triggered it, so the two panels of one dialog need to see the same value. A reference rather than a pointer means a panel can never be built without a flag, and nobody has to test for null. Keeping the global and resetting it in tests would hide the coupling instead of removing it.

In the test file, every `AntennaPanel panel;` becomes `AntennaPanel panel(updatingEditText)`. The test file gets its own flag in the anonymous namespace, commented as the flag the panels of one dialog share. That flag is still shared across tests inside the binary. This is acceptable only if every path leaves it false, which the existing `EXPECT_FALSE(updatingEditText)` check helps enforce. The test about global panels becomes `NewPanelsStartEmptyWithoutControls`. It builds a local horizontal and vertical panel on the same flag and checks the same empty starting state. It no longer depends on globals that other code could have touched first.

Edge cases remain mostly as before. An unbound panel in `OutOfRangeInputIsHandledSafely` still needs a flag even though it has no controls. Its `ComposeFromSliders()` must stay a no-op, `ParseTypedCode()` must return false, and `Code()` must stay empty. `SetType` with 29 or -1 must still be handled the same way.

Other places need to change as well. The dialog or window code that referred to `horizontalPanel`, `verticalPanel`, `updatingEditText` and `sceneState` has to own those objects and pass them around, and I still need to look at every such call site. On the paint side, the viewport header gains a small `ClientRect` struct and drops its `render/draw_pattern.h` include, probably so the geometry code no longer pulls in the renderer. The tests should pin down four things: new panels start empty, panels behave exactly as they did with the global flag, the composed code is not read back through the edit field, and the shared flag is false again after each operation.